Commands that read atlases (point, table, clusters, list) always go back to the raw atlas files on every run, even when a compiled atlas is kept in the user's cache. I want these commands to use that cache by default. I also want a `--no-cache` option that reads every atlas straight from its files and neither reads nor writes a compiled atlas, for when the cache is suspect or should not be touched.

Today addDataOption only binds a string, the --data folder, and each command builds LoadedAtlases from the data directory, the radii and a bare manyPoints boolean. Loading now takes LoadOptions, which carries an optional cache::Store pointer. So each command needs a store, or null, and the user needs a way to turn it off. --data is already the shared first option of every atlas-reading command, so --no-cache belongs beside it. I will widen addDataOption to take the whole AtlasChoice and add a noCache field to it. Then the commands' declarations change from passing choice.dataDirectory to passing the choice.

The store is built in one helper, cacheStore. It returns nullptr under --no-cache. Otherwise it returns a unique_ptr to a Store built from cache::settingsFromEnvironment(true, app::warn). Each run function keeps that unique_ptr alive across the LoadedAtlases it builds and passes store.get(). A test should pin down that --no-cache yields a null store and that the flag is accepted on every command that takes --data.